Our INI writer mishandles values next to a ';'. QSettings reads a ';' outside double quotes as the start of a comment. Today, updating a key drops any trailing comment on its line. A value containing ';' is written unquoted and reads back cut short. Saved values should read back exactly, and existing comments should stay intact.

Today storedForm writes a value bare whenever it has no line break and trimming and unquoting leave it unchanged, so "x;y" goes out raw. QSettings then stops the value at the ';'. withValues also replaces a matched line whole with the new key=value text, so " ; green" after the old value is lost. The parser has to learn the same rule first: parseLine should split off a comment at a ';' outside quotes, keeping it from the blanks before it. withValues then appends that comment after the replacement.

The plain test has to get stricter. A value is plain only with no ';', no '"', and no trailing backslash, since a quote could hide the kept comment and an ending backslash could join the value to it. Anything else gets quoted, or is refused if it holds a quote or backslash. The header comment for isStorable needs to match. Tests should cover reading "a=\"x;y\" ;z" and b=1\;2. They should check that an update keeps "; green\t" byte for byte, that "x;y" gets quoted, and that 1"2 and a value ending in a backslash are refused.